Several search page tests pause for a fixed time, 300 or 500 milliseconds, on the assumption that the page has finished its background work by then. That work is folding text, gathering the list's words, preparing letters and warming up. On a slow or busy machine the pause may be too short, so the tests fail for no real reason. On a fast one they waste time. The tests should instead wait until the page reports that its work ahead is complete, and the page should expose that state in a way that can be observed.

Right now the tests that compare answers before and after the page's idle-time work call QTest::qWait(300) or QTest::qWait(500) and hope the work is done by then. There are four of these: MatchesVisibleTextWhateverCaseAndAccents, AOneLetterSearchShowsWordStartsFirstAndInsideWordsAfter (twice), ASearchBeforeTheIdleTimeWorkAnswersAsOneAfterIt, and EnterButtonAndTypingSearchWithoutReloadingThePage. In the idle-time test a timing failure is especially misleading. If the work is not finished, the "later" search simply repeats the early path, and the equality check passes without testing anything. The one-letter test expects exact counts such as "122 results for “k”", and those may depend on the prepared data being in place.

I want a deterministic signal. The fixture already has view_->WaitFor, which polls a JavaScript expression, and the setup already waits for the element with id tolvane-results to exist. The natural signal is a flag on that same results region: its dataset.ready becomes 'true' once the folding, word index, prepared letters and warm-up have all completed. A data attribute suits this because it lives in the DOM, costs nothing for real users, and needs no extra global variable. I will add a small helper, WaitForWorkAhead, that asserts WaitFor on that expression, and use it in place of every fixed sleep. Raising the timeouts would only shift the flake and slow the suite. Hooking into the page's internal scheduling from C++ would tie the tests to implementation details.

The page script itself still has to set the flag. I need to check where the idle-time chain ends and set dataset.ready only after the last step, including the warm-up, not after the first. The flag must also be clear when the page loads: if Open reuses a view or a search re-renders the region, a stale 'true' would let the wait return too early. That probably means setting it only on a fresh page load. In the Enter/button test the point of the wait is to let any delayed navigation happen before checking window.stayed and LoadsStarted. Waiting for ready covers the page's own work, but the wait no longer guarantees a minimum delay, so I should consider whether that check stays meaningful.

Since WaitForWorkAhead uses ASSERT_TRUE inside a void helper, a failure stops only the helper. Callers continue, but the failure is still reported, which is acceptable here. The tests already pin down the important property: answers before and after the work ahead are identical. The new wait makes sure the "after" half really runs after it.